Several of the Windows sources and tests are not laid out the way the project's formatter would lay them out. Long calls and argument lists are wrapped by hand in places where the formatter breaks them differently. Running the formatter over these files gives noisy whitespace changes, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file there are two long calls. One is the ConvertStringSecurityDescriptorToSecurityDescriptorA call inside ASSERT_TRUE, which sets up the squatting mutex's descriptor. The other is the CreateProcessA call that starts the child process. Both are wrapped in a way the formatter does not produce. For the first, the formatter breaks right after the opening parenthesis of ASSERT_TRUE and keeps the whole call on one indented line. For the second, it breaks after the "=" and puts the call on one continuation line. I am only rewrapping. The string "O:WDD:(A;;GA;;;WD)", SDDL_REVISION_1, the argument order and the order of statements stay as they are. The test should therefore behave as before: the squatted drive lock is still made, and the child process is started the same way.

The same reflow reaches other files. It touches the registry DACL helper, the settings-file test's expected text, the WMI query, the MutexDriveLocks constructor initialiser list, the drive-lock refusal message, and errorText, isDeviceName and openRegular. So I will run the formatter over the whole tree instead of editing lines by hand. That way the formatting check passes everywhere at once. No new test is needed. The existing lock, settings and file tests should still pass unchanged, and that confirms only whitespace moved. It is still worth checking that the settings test's multi-line string literal keeps exactly the same bytes.